The data-driven test files each lean on a loose local "cases.h" helper. Cases come back with a terse field named `f`. Tests that need the allocator repeat their own `static int ready = ini_malloc(64 * 1024); ASSERT_GE(ready, 0);` boilerplate. The string tests and the decimal tests should share one support library for the test code instead, with a readable name for a case's fields and a single way to get the memory pool ready. What each test checks must not change. This matters because every new data file or allocator-dependent test currently copies the same scaffolding.

Right now the string test file includes "cases.h" and calls an unqualified `read_cases("strings.txt")`. It walks the resulting `Case` objects, reading operands through `c.f[0]`, `c.f[1]` and so on. `run` dispatches on `c.f[0]` to operations such as utf8, toutf8, virublc, ctrans, num, b64 and b64dec. For most operations the expected value is `c.f.back()`. The exception is toutf8, where it is built from fields 3 and 4 joined by "|". The decimal test follows the same shape and compares against `c.f[3]`. Two varstu tests each set up the allocator with a function-local static holding `ini_malloc(64 * 1024)`, then assert it is non-negative.

The need here is tidiness and sharing, not a bug. The helper header sits outside any namespace, its types have global names like `Case`, and the one-letter member `f` says nothing about what it holds. The allocator setup is duplicated. Each copy has its own static, so the call happens once per test function rather than once per process. That probably works only because `ini_malloc` tolerates being called again, which I'd rather not depend on silently.

I'll put the case reader and the memory setup into a header under "support/vlxtest.h", inside a `vlxtest` namespace. The struct becomes `vlxtest::Case` and its member becomes `fields`, while `line` keeps its name. Both varstu tests will call `vlxtest::init_memory()`. I considered keeping "cases.h" and just renaming its member, but that would leave the memory setup scattered and the global names in place. Adding `using namespace vlxtest` in the test files would also be shorter, but with a local `run` and a `Case` already in those files, explicit qualification keeps it clear where each name comes from.

The one thing to check is what `init_memory` does on failure. The old code asserted inside the test body, so a failed setup stopped that test before `vsu_in2` ran. The shared helper has to keep that guarantee: it should initialise only once, and if it fails it should fail the test or abort in a way gtest reports. Otherwise the later `ASSERT_NE(v, nullptr)` would be the first sign, and a misleading one. The pool size of 64 * 1024 should probably move into the helper unchanged. I'll look at the helper's implementation before relying on it.

Beyond these two files, any other test that includes "cases.h" or calls `ini_malloc` directly needs the same treatment. The build has to compile the support code and put the directory that holds "support/" on the include path. Once nothing includes "cases.h", it can be deleted. I still need to check how `read_cases` finds the data directory, because moving it must not change where "strings.txt" and "decimal.txt" are looked up.

For verification, the existing suites are the check. Strings.DataCases still has to read more than 60 cases and Decimal.DataCases more than 50. Every line has to produce the same result strings as before, including the toutf8 expectation and the "E<n>" error forms. The two varstu tests should pass in either order and when run alone with a gtest filter. That shows `init_memory` is enough on its own and is safe to call more than once.